The run-time library reports every failure with the single base `lark::Exception`. Callers cannot tell a conversion failure from an I/O, stream, list, resource or thread failure without inspecting message text. The library should throw distinct exception types arranged in families, for example file-stream errors under stream errors, so callers can catch a whole family or one specific case.

Right now the header declares only `Exception`, which derives from `std::exception` and holds a `Message` string. Anything the library throws is that one type, so a handler has to catch it and parse the message. I want a typed hierarchy. Catching by family is the point, so the inheritance structure matters more than what the classes contain. Each new class needs nothing beyond its base: inheriting the constructors with `using Base::Base` keeps whatever constructors `Exception` already has. Writing fourteen near-identical class bodies by hand invites copy mistakes, so a small local macro generates them, and I undefine it immediately so the name does not leak to includers. The macro ends without a semicolon, so each use supplies one.

The families are stream errors, with file-stream errors under them (create and open failures) plus separate read and write errors, and list errors with string-list errors under them. Conversion, I/O, memory, resource, invalid-operation and thread errors derive directly from `Exception`. The throw sites elsewhere probably still raise the base type and need a look so each one throws the right subclass. Tests should pin down the hierarchy. An `EFOpenError` should be caught by `EFileStreamError`, `EStreamError` and `Exception` handlers. An `EStringListError` should be caught by `EListError`. The message passed at construction should still be returned unchanged.